The separate conversion of message-box text into console lines, ConsoleReport, is being retired, and its test would no longer build. The console test should still check that questions are answered No and that line breaks become spaces, now under a name that says only that.

Today ConsoleOutputTest's single case checks two things. First, ConsoleReport turns box text into console text: an empty string becomes "\n", "\r\n" pairs become "\n", a lone "\r" is left alone, and a newline is always appended. Second, ConsoleMessageBoxes(err).Show answers a YesNo question with No and writes "a\nb\rc" with its line breaks turned into spaces. ConsoleReport is going away elsewhere in the project, so the table of report cases and its loop have to go. Keeping a copy of the helper only so the test still has something to call would be pointless.

The Show half still holds and stays as it is. I rename the case to QuestionsAreAnsweredNo so the name matches what it now checks. Any other caller of ConsoleReport probably needs a look so the build stays clean. If the CRLF-to-LF rule still matters at some other point in the output path, it should get its own test there rather than be lost silently.